When a long events answer from the serve API is cut short by a limit, the cursor at its end does not resume after the last record actually sent. Following it yields nothing, so the remaining matching events (for instance, the rest of the info events beyond a limit of 250) can never be fetched in a later request. The cursor of any answer, streamed in parts or not, should mean "continue from exactly here". A client that pages through a filtered, limited query should then receive every matching record once and none twice.

The test LongAnswersArriveWholeInPartsAndClientsMayLeaveMidway imports a batch of events and progress records, then requests several long answers. For each one it checks that the HTTP body matches what the CLI prints and that the last element is a cursor. It then asks for records after that cursor, with the same filter params plus "lines=1", and asserts that nothing comes back. For the unrestricted events and ops cases that is right. For the case filtered by type info with a limit of 250, it is wrong. The final check in the test shows the info query has 301 elements when the limit is 450, which is probably 300 events plus the cursor. So 50 matching events remain after the first 250, and the current code's cursor jumps past them. The cursor is probably taken from the scan position or the end of the data, not from the last record written into the answer.

I want the cursor built from the last record the answer actually emitted, so a limit that stops early leaves the cursor at that record. The alternative of keeping the cursor at the end and documenting that limits are final would make paging impossible. To pin this down, the test's cases become a small struct holding the CLI args, the query params and the expected number of records after the cursor: 0 for the full events and ops answers, and 50 for the limited info query. The failure message prints the path rather than the whole body.

The progress records now also carry a name, "vm.start". Ops handling probably expects or renders a name now, and the import or ops listing in the other changed files needs a look to confirm that. The ops case still expects nothing left after its cursor, since it has no limit.